The test-support code has two copies of the same screen-grab routine. One is the desktop harness's WmDesktop::Grab. The other is the window-test helper that opens its own X connection. The same is true of the wx start-up and teardown that window-test mains do. Keeping these copies in step is error-prone. I want each piece written once and shared, with the harness's behaviour and messages unchanged.

WmDesktop::Grab currently reads the root window through m_x->display with XGetImage and converts each pixel. It scales every channel by shifting the pixel down to the low bit of its mask and multiplying by 255 over the mask, then builds an RGB wxImage. It returns an empty image when the display is missing, the area is empty, or XGetImage fails. GrabScreenArea in the window-test helpers has the same loop and masks, except that it opens its own display. I will move the body into a shared GrabRootArea that takes the caller's display. WmDesktop::Grab then becomes a one-line forward with its own connection. GrabScreenArea can probably wrap the same routine around an XOpenDisplay of its own. I take a display argument, not another XOpenDisplay, because the harness already holds the connection to its private server. Opening a new one from the environment could reach the wrong server.

The header that declares it should stay free of Xlib. So the parameter is a forward-declared _XDisplay*, which is the struct behind Display. The harness file must include the window-test util header. The test main's wx bootstrap moves into a shared RunAllTestsUnderWx the same way: locale start, wxEntryStart with the same error text, image handlers, an active loop around RUN_ALL_TESTS, then cleanup. Existing desktop tests that grab pixels should pass unchanged. Any new check should cover the invalid-image cases: no display, zero or negative size.